After a download, the postproc step can report that a repair needs more recovery blocks, but that count only gets printed as a message and the caller cannot act on it. The download command wants to hold the recovery volumes back and fetch them only when verification asks for blocks. To do that, it needs the number of blocks still missing as a value it can read.

CmdPostproc runs the verification and repair and prints each notification. ProgMessage and ProgNeedBlocks share one case that prints m_lastErrorText, and the block count arriving in `value` is dropped. The download path is about to hold the recovery volumes back and queue them only on demand, so it has to learn that count. I'll move the body into RunPostproc, which takes an optional out-pointer, and leave CmdPostproc as a thin wrapper that passes null. That way the command-line behaviour stays as it is and no global state or reparsing of printed text is needed.

The pointer gets zeroed first, so any early return still reads as "none needed". In the switch, I'll split ProgNeedBlocks ahead of ProgMessage, store the cast value, and then fall through so the same message still prints. A test should check that a verification short of N blocks reports N, that a clean one reports 0, and that a null pointer is fine.